When a script's "message" step asks the dev server's messaging relay to post a message and the relay does not send it, the script can't tell the author what went wrong. This happens when the relay's state store refuses the write, or when a card's content is over its size limit. The step should fail and say plainly why, for example that the message could not be stored and so was not sent, or that its content is over the limit. A later step that succeeds should still work.

Until now, `postSystemMessage` on the messaging relay returned only a string: the message's id, or "" for a card over its content limit. A store refusal was not reported to the caller at all, even though the relay undoes such a change and answers HTTP callers with 503 and code 5000. So the script's message step could at best notice an empty id, and probably could not tell a size refusal from a storage failure. Now `postSystemMessage` and `addAccount` return an `ImState::Outcome`. It carries code 0, `im::kNotSaved`, or `im::kTooLarge` with the limit and field. The script step can read that code and phrase a reason.

I'd rather have the step turn the relay's outcome into wording than guess from an empty id. That way the same codes the HTTP side uses reach the script author. The step's message keeps the usual "step N (line N: …)" prefix. A storage failure reads "the relay could not store the message (code 5000), so it was not sent". An oversized card reads "the relay refused the message: its content is over 65536 bytes". The existing relay tests that ignored the return value now have to assert code 0, since the result is `[[nodiscard]]`.

The test should run a dev server with a state file so there is a store to fail. It should fail exactly one store write with `failNextStoreWrites(1)` and check the notice step's text. Then it should post a card one byte over `kMaxCardBytes` and check the size text; that refusal probably never reaches the store. Last, it should run the notice again and see it succeed. That shows a single refused write is undone without leaving the relay stuck refusing every later call.